The clock panel lists tracked cities alphabetically, so local times jump back and forth as you read down the list. Cities should instead appear in time-zone order from west to east, so times run in sequence.

Today, after `toggleTracking` adds London, the panel rebuilds and the rows below the UTC row and divider come out as London, New York City, Tokyo. That is name order, not time order. At the test's reference moment, 12:01 UTC, New York reads 7:01 AM, London sits at UTC and Tokyo is well ahead, so alphabetical order puts a later time above an earlier one. I want to sort tracked rows by their current UTC offset, most western first, which gives New York, London, Tokyo. The UTC row and divider stay pinned at the top.

The offset has to be taken at a given instant, not from a fixed per-zone value, because daylight saving shifts New York and London relative to each other. The panel probably already has a "now" it uses to format times, and I should sort against that same instant. Two cities can share an offset, so I fall back to the name to keep the order stable. Adding a city should still fire exactly one reset, so the test keeps checking that `resets.count()` is 1. It should also check the first five structure entries in the new order.